After the user selects text and uses "Link to text", choosing a file or cancelling the file dialog, the keyboard focus stays on the link button. Whatever they type next is lost instead of going into the text box. Typing should go back into the text right away after a link is made or cancelled, so writing continues without another click.

Today onLinkToText reads the selection from textBox, shows the save/file dialog and marks the link, but it never hands focus back. The dialogs close with the focus on the button that was clicked, so later keystrokes go to linkButton. My fix is to move the existing linking work into its own method, linkSelectedText, and have onLinkToText call it and then textBox->setFocus(). Putting setFocus after the call, rather than inside each return path of the linking logic, means focus comes back in every case: success, cancelled dialog, empty selection message, link-inside-link. It also keeps the early returns as they are.

The test needs to copy what really happens. I show the window, make it active, put focus on linkButton by hand as a real click would, and then run the flow once with an answer and once cancelled. After each run I move the caret to the end and type "s" into whatever QApplication::focusWidget() is. The text should come out as "Rex likes his `ball`.ss", which shows the link was made and that both keystrokes landed in the box. This test needs QApplication.